On a dark theme, the index column of the dynamic-text rows table is hard or impossible to read. It is painted a fixed light grey and keeps the theme's pale text. The index cells should stay distinguishable from the value cells but remain legible on any palette, light or dark.

In DlgSetDynamicText::rebuildRows every index cell gets a hard-coded QColor(230, 230, 230) background. Its foreground is left alone, so it comes from the table's palette. On a light theme that gives dark text on light grey and reads fine. On a dark theme the palette text is light, so it lands on the light grey background and all but vanishes. The root cause is that only one of the two colours is pinned while the other follows the theme.

Other places in the project have the same problem. The page table in PageEditor uses the same grey. The download log, the PLC error help and the text monitor use fixed reds and blues. Those are all being moved onto a shared ReadableColour helper, so I'll use its setIndexColours(item, table) here too. Picking a grey or a palette role locally would fix this one dialog and leave the index cells styled differently across the app. Passing the table lets the helper derive both background and foreground from the table's own palette, and I need to add the include.

A check worth pinning is that an index cell's text and background still contrast under a dark palette. The row index text, the centring and the non-editable flag stay as they are.